The program's start-up sequence lives entirely in the Windows entry point. That covers creating the window or its headless fallback, wiring buttons to the form, running FormCreate and FormShow, deciding whether to enter the message loop or to start the installed product when no window can show a due update, and shutting down the workers before the form goes away. None of this can be exercised by tests without a real desktop. I want that flow to become ordinary, testable program logic. The Windows entry point should keep only what truly belongs to Windows. Behaviour must stay the same.

Today wWinMain does a great deal. It hardens the DLL search path and fetches the platform and the global workers. It builds the window through CreateWindowOrHeadless, which falls back to a HeadlessWindow and logs "[Quarvo] window:" on failure. It wraps the window in WindowControls and builds a Win32Application that stops the workers on CloseForm and Terminate. It then constructs TForm2 and hooks the cancel, close and minimize buttons and OnClosedBySystem. After that it runs FormCreate and FormShow, reporting a FormShow exception through ShowError and then showing the window idle. The rest of the sequence picks a path. If the form is not closed and we are on screen, it shows the window and runs the loop. If an update is due with no screen, it closes the form, shuts the workers down, logs and starts form.launchCmd. In every case it finally calls workers.Shutdown. All of that decision-making is tied to Win32 calls, so none of it can be covered by tests.

The cause is that the seam sits in the wrong place. Application mixes decisions about the form's life (closed, terminate, stop workers) with desktop primitives (minimise, quit, message box). I want the seam at the genuinely platform-specific operations. Those are opening a window or its headless twin, running the thread's message loop, posting quit, and showing an error box. The whole orchestration then moves into a portable RunProgram in app/program.h. It takes the platform, a Desktop, the network and the settings, and returns the exit code. On Windows that leaves a small Win32Desktop. Its OpenWindow keeps the try/catch fallback and the debug line exactly as before. RunMessageLoop calls scene::RunMessageLoop, Quit calls PostQuitMessage and ShowError calls MessageBoxW.

I could keep Win32Application and merely move the body into a helper. But then closing and termination would still be half implemented in the entry file, and a test would need its own copy of that logic. Putting workers, closed-state and button wiring inside RunProgram means one implementation serves both Windows and tests. Workers are no longer fetched here: RunProgram presumably obtains jobs::Global() or builds its own, which I still need to settle when writing it.

Alongside this, TForm2 should take the scene::UpdateWindow directly instead of a FormControls bundle. WindowControls and the app/controls.h abstractions then become unnecessary. The test fakes change to match. They use a FormWindow built on a real HeadlessWindow and record Hint and ProgressBar1 changes through OnChange. The Workers in the test harness run on a ManualClock. The network layer's renaming to net::Transfer and net::Sha256 comes along as well.

Edge cases must survive the move, so each needs care. FormShow may throw, and the window should still open idle. The form may close itself during FormShow, and then no loop runs. There may be no screen with no update due, which ends quietly, or no screen with an update due, which starts the installed version. Workers must be shut down before the form is destroyed. Steps already queued must not touch a closed window, which is why stopping the workers has to precede Close. In the outer catch, wWinMain now reports through desktop.ShowError. Since desktop is constructed before the try, the same MessageBoxW path is used, and the return value now comes from RunProgram rather than always being 0.

Tests should drive RunProgram with a fake Desktop. OpenWindow returns a headless window and reports onScreen either way. One test should check that an update due without a screen starts launchCmd and never runs the loop. Another should check that a FormShow error is shown once and still leads to the loop. Others should check that the system-close path calls Quit, and that workers are shut down on every exit path before the form dies.